While the window is open, the host's waits sleep inside SDL. Every wake-up pumps SDL, and that reads the display connection several times even when nothing has arrived. SDL also rounds each wait up to a whole millisecond. Waits should instead sleep on the display connection itself, keep nanosecond deadlines in text mode too, and pump SDL only when input may have arrived.

Today WaitUntil, with the window open, calls SDL_WaitEventTimeout and rounds the deadline up to the next millisecond. It caps the wait at kWindowWaitCap because a timer started by another thread never reaches SDL. Pump then polls SDL every time, and on X11 each pump reads the connection about seven times. I want a DisplayWait, created for the window in OpenWindow and reset in CloseWindow. When it exists, WaitUntil waits on it for the capped wait and returns. If the wait ended for input, it sets pumpNeeded_ so the next Pump runs SDL. Text mode takes this path too, so the deadline keeps its nanoseconds.

Waking early needs a hook. The timer code calls SetIdleWaker's function on WakeIdle, on TimeResumed and after due timers run, and that function must only signal. Pump gates polling through SdlPumpDue. It pumps when input was flagged or is pending, and at least every 100 ms so SDL's timed work still runs. A test should pin down that a cross-thread timer ends the wait early.